The two-lane biquad step is slower than it needs to be. Each output waits on a long chain of dependent additions before the next sample can start, and that serializes the recursion. I want the loop-carried dependency from one frame to the next shortened. Each lane must still match the one-lane ProcessBiquad up to rounding from the order of the sum.

ProcessBiquadPair computes y as b0 x + b1 x1 + b2 x2 + a1 y1 + a2 y2, summed left to right, then passes it through FlushBelow. The y1 it reads is the previous frame's output, which was itself produced by the end of that same chain. So the terms feed into the next frame only after four sequential additions plus the flush. The only term that truly depends on the sample just produced is a1 times y1. Everything else (x1, x2, y2 and the new input x) is known earlier and can be summed off the critical path. So I group those four first and add a1 y1 last. The recurrence then costs one multiply, one add and the flush per frame. I keep the bracketing explicit so the compiler can't reassociate it back into a long chain.

The cost is that each lane no longer reproduces ProcessBiquad bit for bit, because the order of the sum changes. The header comment promises sample equality, so I reword it and say in the function comment that equality holds up to rounding of the sum's order. Any test comparing pair output to ProcessBiquad for exact equality probably needs a tolerance instead. That test should still check that sub-threshold outputs come out as exact zero and that both lanes stay independent.